Loading a recording with many distinct call stacks is slow when the stacks show up in no particular order. Each new stack costs time proportional to how many are already known, so a table pass grows quadratically. Mapping call stacks to allocation entries should stay fast for any arrival order. Every stack must still keep the allocation number from its first use.

Today `mapToAllocationIndex` looks up the trace index in the sorted `traceIndexToAllocationIndex` vector. When the index is missing, it inserts it at the found position. Each such insert shifts the tail of the vector, so a pass that meets thousands of stacks out of order does quadratic work. Switching the whole mapping to a hash map would lose the sorted vector that other code probably relies on for binary search and ordered walks. So I keep the vector as the main store. New out-of-order entries go into a `tsl::robin_map` buffer instead. A lookup checks the vector first, then the buffer, and a hit in the buffer returns the number already handed out, so repeat hits don't create duplicate allocations.

A new `sortTraceIndexMap` appends the buffer to the vector, sorts only that tail, and `inplace_merge`s it with the sorted prefix. It clears the buffer right after appending it, before sorting, and it returns early when the buffer is empty. The reader has to call it at the end of every pass that fills the tables. That call site still needs a look, along with any code that reads the vector before the merge. The existing test must sort before it checks order. A new test should feed stacks in scrambled order over several rounds, sorting in between. It then checks that the vector is sorted, that every stack keeps its first-use number, and that the allocation count equals the number of distinct stacks.